When the stream drops in the middle of a recording, there is nothing in the preferences window that lets the user choose whether the program should try to reconnect and carry on in the same file, or how long it should keep trying before it gives up. These two choices need to be in the Recording tab, next to the other recording options. They must be stored with the other preferences and come back the next time the program starts. Older settings files, and hand-edited ones holding values that cannot be used, should still load. In those cases reconnecting is on and the limit is 10 minutes.

Right now the preferences dialog builds the Recording tab from the output location row, the per-song option, the "write tags" checkbox and the "skip the partial first song" checkbox, then adds a stretch. Every option follows the same pattern. A widget with an object name matching its settings key is created in the constructor, wired both ways to the Preferences object through its setter and its changed signal, and filled in showValues(). The reconnect options have nowhere to live in this dialog, even though the preferences side will gain reconnectWhenTheStreamDrops and giveUpReconnectingAfterMinutes.

The first option is a plain on/off choice, so it gets a checkbox with the object name "ReconnectWhenTheStreamDrops" and a tooltip explaining that the recording continues in the same file. The give-up time is a whole number of minutes, so a QSpinBox is the natural widget. I could use a line edit and parse its text, but that would bring the "unreadable value" problem into the UI. The spin box removes it by construction. I set its range from Preferences::MinGiveUpMinutes and Preferences::MaxGiveUpMinutes rather than typing literals, so the dialog and the clamp in the setter can't drift apart. The spin box goes in its own row with a leading spacing and a buddy label, indented under the checkbox to show it depends on it. A small spacing separates this group from the tag and skip options. QSpinBox needs its include here and a forward declaration in the header, along with the two member pointers.

The wiring follows the existing checkboxes. Toggling the checkbox calls setReconnectWhenTheStreamDrops, and valueChanged on the spin box calls setGiveUpReconnectingAfterMinutes. The two changed signals feed back into setChecked and setValue. I'm not worried about a feedback loop, because both setters return early when the value hasn't changed, and the minutes setter clamps first. The spin box should also be disabled while reconnecting is off, so the checkbox's toggled signal drives setEnabled on it.

One edge case is that toggled only fires on a change. If the loaded preference equals the checkbox's initial state, the enabled state would never be set by that signal. So showValues() sets the enabled state explicitly from the checkbox after setting both values. That covers a file with reconnect off as well as the default case where it stays on. The order also matters in showValues(): the checkbox is set before the enable state, which is read from it.

The rest of the work sits outside this file. The Preferences class gets the fields, defaulting to on and 10 minutes, and the setters. The settings loader reads the checkbox with a default of "1" and reads the minutes as a number. Anything non-integer, below 1 or above the maximum falls back to 10 rather than being clamped. Saving writes both keys. The main window also starts reporting reconnect attempts, but that isn't part of this dialog.

The test should pin down several things. An old file with neither key gives on and 10, both in Preferences and in the dialog widgets, found by object name. Clicking the checkbox and setting the spin box to 25 updates Preferences. After closing, the ini file holds "0" and "25", and a fresh window reads them back with the spin box disabled. Hand-edited values such as "0", "-5", "2.5", "abc", an empty string and a huge number all give 10, and a checkbox value like "maybe" keeps reconnecting on.